Calculator windows such as the busbar rating window open with the keyboard focus on Exit. A keyboard or screen-reader user then has to tab back to reach the first input. Each window should open with the focus on its first control in tab order, so it can be used straight away from the keyboard.

Right now `createControls` gives Exit the focus. The busbar rating tests depend on that. `focusEntryClearsAndTabReleaseRecalculates` calls `test::focus` on `bwidth` and expects the focus entry to clear both ratings. `typedImperialBarRatesInInches` clicks the metric check box, then focuses `bwidth`. Once the shared window base puts the focus in the first control at first showing, `bwidth` already holds it when these tests start. Focusing it again probably produces no new focus-in, so the clearing and the entry path these tests exercise would not run.

I'd rather keep the tests testing what a user does than weaken their expectations. In the first test I move the focus to Exit before focusing the width, so the entry really happens. In the second, a user reaches the switch with the focus first, so I focus `MetricCheckBox1` before clicking it. The tests should still show three things: entry clears the ratings, Tab release recalculates, and imperial input rates in inches.